When a calculation in the 60D=ST window (Form16) goes over its limit, the program fills the result box with hyphens. If a student deletes some of those hyphens and types digits after the rest, the box can end up holding something like "-123". Today that text stays normal, the keyboard can leave the box, and other buttons compute from it, as if the leading hyphen were a valid minus sign. A hyphen left before digits is not a minus sign. Such a box should turn red, show "Out of Range" at each change, and hold the keyboard until it is corrected.

A box's verdict should also depend only on its text and what the program last wrote into it, not on the keys, pastes or undos that produced that text. The calculator-wide check that program writes turn nothing red has to allow for this case.

Today the field widget tracks where its text came from. When a change is not an edit, it records that the program wrote the text. When the student edits, it records that instead. `LeaveAllowed` then lets any program text through, even text that `FilterCouldProduce` would reject. So the program's hyphens stay "the program's" after the student backspaces some and types a digit: "---5" is normal and can be left. The same text pasted in would be red. The verdict depends on the path taken, which is the real fault. I am replacing the origin tracking with a single last-write value kept whenever a change is not an edit. `LeaveAllowed` and the change check will judge the current text against that last write through one refusal test. A hyphen before digits is then refused however it was reached.

In this file, that change breaks an assumption. The test walks every open window after the press and asserts that no `FieldWidget` is red, comparing the colour name with `EXPECT_STRNE`. The rows I need are exactly the ones where a box must end up red, because the student's own typing after the write has made it so. Dropping those rows, or skipping Form16 in the colour check, would lose the cross-window coverage this test exists for. Instead I will give `WriteCase` a `red` list of "Window.box" names, with an empty default so every existing row keeps its meaning.

The loop then asserts an equality for each box: it is red exactly when its name, built from `design.name` and the box's object name, is in the list. That is stricter than before in both directions. An unlisted box still must not be red, and a listed box must actually be red, so a regression that stops refusing the text fails too. The failure message will print the name, the text and the colour name, because "is Normal" is more useful than a bare mismatch. The header comment needs a small qualifier: the only messages allowed are the press's own, or those from the student's typing after it, where a row says so.

The new rows cover four boxes. In the minutes of time, speed 0.1 and distance 100 overflow the time, and the student backspaces four hyphens and types "123". In the hours, the same inputs; the student backspaces twice and types "1". In the speed, distance 10 and time 6 overflow, and the student backspaces four times and types "5". In the distance, speed 99.9 and time 59999 overflow, and the student backspaces five times and types "12". Each typing step is a change that leaves a refused text, so the expected messages are the limit message followed by one "Out of Range" per typed character: three, one, one and two. I am adding a constant for "Out of Range" beside the limit constant.

`BothWays` runs each row twice: into fresh boxes, and into boxes holding an earlier, different value. The expected reds and messages must hold in both runs. That seems right, because the earlier value is replaced by the program's hyphens before the student types. It is still worth checking that the paired hours and minutes boxes do not pick up a mark from each other in the second run.

The Form16 window test should cover what this cross-window test does not. After typing, the other button's command must not run, Tab must not leave the box, and after deleting the hyphen the box must no longer be red and must let the keyboard go.